Asking the app's services for discovery before anything has asked for the bridge to the core fails the caller, even though the core only needs to start later. Discovery asked for this early should instead be built over the bridge, with its calls waiting for the core's start, so startup order stops mattering.

AppServices hands out the bridge to the core through core(), and the existing test TheBridgeIsAskedForOnlyOnceMade pins that the one bridge comes back. Discovery sits on top of that bridge. Asking for it first, before core() has been called, probably finds nothing to build on and throws, so whoever asks early fails. Rather than making each caller ask for core() first, or holding discovery back until the core has started, discovery() should make the bridge itself when it is missing. Its calls can then wait for the core's start. The start already says that requests made while the core starts are submitted once it has started, so I am relying on that rather than adding a second waiting path.

The edge case is a core that has not started yet. The test should build AppServices from logFreeParts(unstartedCore()) and check that discovery() does not throw. It should then check that core() still does not throw afterwards, which shows the bridge discovery made is the usable one.